The level compiler accepts maps with design mistakes that only show up in play. It should warn about them. The last two rows must be solid ground under the HUD, and no block may travel into them. A block should not share a tile with the static map. No screen-sized stretch should repeat the layout of another. Every coin should be in sight of somewhere the hero can reach. No creature should reach a hero who stands still at the start for five seconds. Moving blocks should also stop using the same solid tiles as ground, so they never pass for fixed ledges.

Right now the compiler gives each block its own copy of its tiles, shaped by which sides are open. Those tiles come from the same "solid" family as the static ground, which is why the block-group test expects "solid-tlrb" and "solid-tlb". A moving block therefore looks exactly like a ledge that stays put. Beyond the compile errors and the reach report, the tool checks nothing about how a map plays: a pit under the HUD, a hidden coin or a creature already walking at the hero all pass without a word.

For the look, after `PlaceBlocks` picks a block's own tiles, I swap each one for the theme's "plate" tile with the same sides, wherever the theme has one, and keep the solid shape otherwise. The block test then expects "plate-tlrb" and "plate-tlb". Plates alone do not rule out confusion, since a designer can still place the block's tile number in the static map by hand. That is a warning rather than an error, and it should name the tile and the first column and row where the map shows it.

I put the design checks in a module of their own, `checks.h`, and keep them out of the compiler. They need things the compiler lacks: spawned creatures, coins and the reach result. Grouping them also lets the tool print them under "warning" and "repeat" after the reach report. The repeated-stretch check gets its own label and function, because it is a matter of taste rather than a fault.

Ordering in the tool matters. The start check probably runs creatures forward from a fresh spawn and leaves them moved, so I spawn once for it and again before collecting coins and running `CheckReach`. The coin check then works on the same reach result the report uses. For the start check I simulate five seconds of ticks with the hero standing still and report the tick a creature first reaches him.

Edge cases decide the exact rules. A half cell such as '_' in the bottom rows is not ground to stand on. Gaps should be reported per row as one column range, not cell by cell. For blocks, a one-row lift starting on row 121 that moves four cells down stops on row 125 and is fine, but five cells reaches row 126 and must be flagged; the same lift going up is never flagged. For repeats, open sky, flat ground and a lone five-cell ledge repeat freely and must not count. A real copy should give one line, covering the stretch of it that shows most and naming its twin. A coin counts as seen only if it is on screen from some reached place and not behind rock, so a coin high above the floor in open air is fine. For creatures, a wall between the hero and a walker ('W') or a creature ('s') blocks it; open ground within a few cells does not.

The tests build on a grounded map: two full solid rows with the hero at column 4. The clean case yields no warnings. I pin the exact messages for the pit, the half cell and the lift distances. For block tiles I reuse the block's left-end tile number in the static map. The repeat test draws an irregular room twice and expects the single line from column 10, row 19 against column 70, row 89. The coin test has four coins, expecting the sealed room and the far one to be flagged. The start cases check warning counts and the tick message.